A manager can send a GetNextRequest through SnmpMgrRequest, but it never learns which object the agent answered for. The answer's name is dropped and only the value comes back, so walking a table is impossible. After a GetNextRequest, the caller should get back the name the agent answered with.

Today SnmpMgrRequest fills the error status, the error index and the first binding's value, and nothing more. Underneath it, SnmpDecodeResponse neither checks nor stores the binding's name. For a GetRequest that is fine, because the name is the one we sent. For a GetNextRequest the name is the point of the answer: it is the object that follows the one we asked about. I am giving the decoder an optional out-parameter for the answered name rather than always overwriting the binding's name. That way a Get's answer is taken exactly as it always was, and a malformed name does not suddenly reject responses that used to pass. The request function passes that out-parameter only when pduTag is GetNextRequestPdu, and on success it copies the decoded name into bindings[0].name(). The header comment has to say this.

There are edge cases. When the name is asked for and does not decode, that is a FormatError. The answer is refused, and the name and value are left untouched. This covers an empty identifier, an unfinished sub-identifier, or one above 32 bits, while a sub-identifier of 0xFFFFFFFF still decodes. The fake agent also has to accept GetNextRequest and record the PDU tag, so tests can check that the right PDU went out. Tests should pin down four things:
- the name is stored on a GetNext;
- it is untouched on a Get;
- it is untouched when a GetNext fails;
- against snmpd, a GetNext answers with the following name and its value.